Calling `parse` or `ParseTerminated` on a connection-settings record with text that lives in one of that same record's own string fields gives wrong results. Parsing first empties every field, and then it reads text that is gone. For example, `settings.parse(settings.UID)` or passing `settings.Provider.c_str()` can misread or read freed storage. It should parse such text the same as any other text.

Today both `parse` and `ParseTerminated` hand the caller's pointer straight to `ParseInto`. That routine empties every field of the record before it reads the text. So if the text points into `UID`, `PassWord`, `Catalog`, `DataSource`, `Timeout`, `CurrentLanguage` or `Provider`, its characters are cleared, or the buffer is released, before they are read. A short string held inline in the record object is affected the same way as one on the heap. For a terminated text, a pointer at the field's terminator also counts.

I don't want to rework `ParseInto` so it builds a fresh record and swaps it in, because that touches all the parsing logic. Instead I check the pointer against each field, covering `data()` up to and including `data() + size()`. I do this with one unsigned subtraction, so pointers below the field wrap to large values and fail the check. I loop over a member-pointer table. When the text is inside a field, I copy it into a temporary `std::u16string` and recurse. The recursion ends because the copy does not lie in any field. Tests should set each field to a connection string and parse it in place, both counted and terminated. They should use a text short enough to sit inside the record and a longer one that lives outside it.